A run's context does not say which sensors the sampler read during the runs, or why it could not read them. The compiler string also omits the target it built for. Both should be recorded and reported, so that results from different machines and cross-builds can be told apart and trusted.

RunContext now carries the CPU model, the processors and the build facts. It has nothing about the sampler's sources: where clock, temperature, throttle, load, steal and energy came from, or the reason one was not available. The compiler field reads like "GCC 12.2.0", so an aarch64 build and an x86_64 build of the same GCC look identical. I am adding a SensorSources member from machine/Sensors.h. An empty one means "not stated", which keeps older reports and stores meaningful when they lack sensors. I am also adding the target triple to the compiler string, falling back to the bare name when the target is empty. I keep it in the one compiler string and do not add a separate field, so existing readers and the store need no new column for it.

The report reader, the store schema and the store migration have to change too. The store test should check that sensors and each run's machine summary round-trip, and that a store from before the change loads with empty sensors.